Saving a page as HTML, image or PDF has two problems. If Chromium never answers the request, the save just hangs: the caller gets neither SAVECOMPLETE nor a failure, so it waits forever. Also, the saved file is named from the page's title and URL at the moment the data arrives. If the page navigates in the meantime, the file gets the wrong page's name. Saves should always finish within a configurable time limit, and each file should be named after the page the user asked to save.

Right now SaveDocument sends a command, either Runtime.evaluate for HTML or a capture command for the other kinds, and hands it a callback, onData. That callback either calls SaveFailed or passes the bytes to SaveBytes. SaveBytes computes FileStem(m_title, m_url) only at that point. So the name reflects whatever the page shows when the reply lands. And if no reply ever comes, nothing else ever fires.

For the name, I compute the stem once at the start of SaveDocument, capture it in onData, and add a stem parameter to SaveBytes. The header declaration has to change to match. For the hang, I add a saveTimeout to WebPageOptions, defaulting to 60000 ms like navigationTimeout. I then post a delayed task through m_engine->PostDelayed that calls SaveFailed with a "did not answer in time" message. The command callback and the timer share a shared_ptr<bool> flag. Whichever one reports first sets it and the other returns early, so each save reports at most once. I considered leaning on the connection's own call timeout, but these commands go through the asynchronous Command path, which probably has no per-request deadline. A local flag keeps the fix inside this function.

The timer must not keep the page alive or touch a destroyed one, so it captures a weak_ptr from shared_from_this() and bails if the lock fails. It also skips reporting unless CurrentState() is Open, because a closed page should not raise events. onData still captures this, as before. A test should check three things. First, a save whose reply never comes produces one SaveFailed after saveTimeout. Second, a late reply after the timeout writes no file. Third, navigating between the request and the reply still names the file after the original title and URL.